The data-file benchmark gives a misleading comparison with the sqlite3 shell. The save flushes the file and its folder, but it is measured against an in-memory import that never touches the disk. Only wall time is compared, which is noisy on a shared machine. The peak-memory column ignores the save run, and the save now streams its rows, so that is where memory matters. The files also go to the default temporary folder, which may be a tmpfs where flushes cost nothing. I want fair like-for-like figures, including processor time, and a choice of folder on a real disk.

Right now each count gets three child processes: a load, a save (which loads first), and `sqlite3 :memory:` importing the same file. The table shows the load and save wall times, each divided by the one sqlite wall time, and then the peak RSS of the load child, of sqlite, and the load child's peak over the file size. The save child also times `textFileContent()` as a separate "build" figure, which the parent never reads.

The save comparison is the weak part. `saveTextFile` writes the file and flushes it and its folder, so its cost includes the disk. An in-memory import has no such cost. The fair counterpart is sqlite3 importing into a database file, because the commit of that import flushes it. So I run sqlite twice. The in-memory import stays the yardstick for the load. A second import into `file + ".db"` is the yardstick for the save. I unlink the `.db` first, because `.import` into an existing table would append rows and the second count would time something else. Both use the same `.mode tabs` / `.import` script. I drop the `select count(*)`, since only the resources matter.

Wall time alone is unreliable when other work runs on the machine. `wait4` already returns an rusage, so I can add the user and system times into a `cpuMs` on `ChildResult` at no extra cost. The ratios become processor-time ratios, and the wall figures stay beside them for reference. The save child's processor time includes its own load. I estimate the save's share by subtracting the load child's processor time. This is an approximation, since the two loads are separate runs, and a comment should say so rather than hide it. Wall time for the save already comes from inside the child, so it needs no such correction.

The flush cost depends on where the files live. `QTemporaryDir` with no template usually lands in the system temp folder, which can be a tmpfs. I add `--folder FOLDER`, which builds the temporary directory from a `bench_datafile-XXXXXX` template inside it. Every other argument is still read as a count. The option is only taken when a value follows it. The folder has to exist, otherwise `QTemporaryDir` fails, as it would today for an unwritable temp folder. The usage comment at the top needs the new form and an explanation of what is compared with what.

Memory also changes. The main window's end-of-run save now streams the table through `saveTextFile` instead of first building the whole content, so the save child is where peak memory is decided. I report `std::max` of the load and save children's peak RSS over the file size. For sqlite I report its in-memory peak over the file size too, so the two columns read the same way. I remove the `buildMs` timing from the child. It called `textFileContent()` after the save, which inflated the save child's peak with a whole copy that the real save no longer makes. The child then prints three numbers, and the existing `"%d %lf %lf"` parse fits that exactly.

The header and row formats have to be rewritten together so the columns line up. For the load section that means load, cpu, sqlite, cpu and the cpu ratio. The save section has the same shape against the flushed import, followed by the two peak-over-file columns. To check it, I would run a small count with and without `--folder` pointing at a disk. The row count from the children should match the generated count. The flushed sqlite column should clearly exceed the in-memory one on disk, and they should be close on tmpfs. The save processor time should come out positive.